At start-up the main page always passes straight through the speed-camera warner step and never opens the warner page. Users who want the warner on screen from the start have to open it by hand each time. It should open at start-up when the user has it switched on in the config. Once they close it, start-up should carry on as before. Users who leave it off should see no difference.

In TPageMain::OnCommand the start-up runs as a chain of self-sent commands. The "showPageRadars" step does nothing but send "showPageRadarsEnd", which then moves on to "showPageInitialSteps". So the warner slot in the sequence exists but is empty. I want a boolean setting, speedCameraPage, that defaults to false. When it is on and config, engine and app are all available, the step creates a TPageRadars and opens it through the engine. It sets the page's replyCommand name to "showPageRadarsEnd" and returns. When the warner closes, the chain resumes at the same point the pass-through uses today. Reusing the reply command fits the existing pattern and means the page itself does not need to know about start-up.

If any pointer is missing, or the setting is off, the step falls back to the current pass-through. That also covers the default. The test should run both settings, with advice and initial steps disabled. With the setting on, the warner must be the top page, and cancelling it must leave the main page back on top. With it off, no warner must appear at all.